When the macro editor window is closed with its close box, the editor is unloaded. After that, the editor buttons and the load and save actions in the main window cannot reach an editor, or reach a stale one. Opening the editor again after it has been closed should bring up a fresh editor window showing the current macro text.

Right now the main window holds one MacroEditorSeam pointer. The composition root sets it once with a new EditForm, and EditCommandButton_Click, Command4_Click and Label31_Click all go through m_editor directly. When the form's close box unloads it, nothing clears that pointer. So the main window keeps a dangling or useless editor and never makes another. The main window cannot build an EditForm itself, because it only knows the seam. I will therefore have the composition root hand in a std::function factory. A lazy macroEditor() accessor will call the factory when no editor is held, and it returns null only when there is no factory.

The root connects EditForm::unloaded to a new macroEditorUnloaded(editor). That method clears the pointer through setMacroEditor(nullptr) only if the unloaded editor is still the current one, so a late signal from an old form cannot drop the new one. Clearing through setMacroEditor probably also detaches the log's insert target. The three click handlers must all go through macroEditor(). The root should call macroEditor() once at startup so the first editor exists as it did before.

A test should cover three things. First, after an unload, the next Edit click creates a second editor, and that editor is loaded with MacroText. Second, an unload signal from a stale editor leaves the current one alone. Third, without a factory, the handlers return before touching an editor.